Scientific notation that names a number far past a box's limit, such as 1e308 or -2.5E+20, is refused as "not a number". The same value typed out in digits is refused as too large. The message should say the value is too large instead. Small exponents such as 1e3 should still count as no number.

Today the number reader treats any text with an exponent as not a number, whatever its size. So 1e308 gets the "必须是数字" refusal, while a run of nines gets "必须小于100000000". That is inconsistent, because the user did write a number, just one that is far too large. I want to keep refusing scientific notation in general, but when the magnitude lies past the limit, classify it as out of range. The same applies to a value past what a double holds, like 1e400, and to negative forms such as -2.5E+20.

The edge cases are:
- 1e3 stays not-a-number.
- 1e-400, which underflows, stays not-a-number.
- e308 has no mantissa digits and must stay not-a-number.

The callers' tests change to match: goods price, point adjustment, import cells, settlement and the payment boxes all expect the too-large message for 1e308, -1e308 or 1e17. The settlement test's hostile texts also need a classifier that knows exponent forms, not just all-digit strings.